The main window leaves its internals public: the program folder, the "don't overwrite the data file" flag, the settings store, the owned helper objects and the pointers to the registration and comment windows. Startup code and the editing code reach straight into them, and into the registration window's fields. Loading the site data file and picking the first category are done from outside the window. Any caller can flip the block flag or rewire state by mistake. The window should own this work and keep its state private. Behaviour, messages and the never-overwrite rules must stay exactly as they are.

Today the main window's header keeps a block of public data members: Utility, IniFile, the string lists, DataFileName, ProgramFolder, Checking, CheckThread, EditMode, CheckDelayMs, CheckConnections, DataFileBlocked, the Form2 and Form3 pointers and the ShowRegistrationModal function. It also makes its controls public. The startup sequence uses this freely. It dereferences form.IniFile, tests form.Form2 and form.Form3, and builds the category tree from form.ftBlogCategories. It loads the site data into form.SiteTableList, sets form.DataFileBlocked itself on a read or tree error, and calls WatchSiteDataFile. Then it sets up both lists' columns and selects the first tree node. Inside the window, tbAddSiteClick and EditSite write KeptLastVisit, KeptLastUpdate, the edit boxes and ClearOnShow directly on the registration window.

The problem is ownership. The rule that a file we could not read is never written over lives partly in startup code and partly in the window. SiteDataFileChanged, AddOrUpdateSite and closeEvent read the flag, and code outside the window sets it. I want the flag set only where the file is loaded, and read by everyone else through a getter. So the load moves into the window as LoadSiteDataFile, almost word for word. It keeps both messages, the "I/O Error:MWLoadTreeFromStrings" notice, the rule that the tree is replaced only when the status is Loaded, and the rule that the file is watched only when not blocked. The column setup and first-node selection become ShowFirstCategory. Selecting the first item raises the selection change, and ShowSelectedCategory still runs afterwards, so an empty tree shows nothing as before.

Rather than expose the members through getters and setters for everything, I give callers only what they use. Startup gets ProgramFolder(), Settings(), RegistrationWindow() and CommentWindow(), and the browser storage setup gets ProgramFolder(). Tests get SetRegistrationModal. Categories() and AddCategories() wrap the tree widget, so outside code need not touch ftBlogCategories for that. The fields are renamed programFolder_ and dataFileBlocked_ so the accessor names are free and the member names show they are private. I expect the remaining members move to a private section, though the rest of the header still needs a look. On the registration side, the two ways of opening it become BeginAdd and BeginEdit on TForm2. That window then owns how its fields are filled, and the edit path's ClearOnShow = false stays with it.

Some edge cases need care. Both error paths must still set the flag before the watch decision, or an unreadable file would be watched and merged over. The tree-error path deliberately lets the sites load while blocking saves. That must survive the move unchanged. SettingsFilePath is called in the constructor right after programFolder_ is set, so the trailing-slash normalisation must still come first. Startup still restores the registration window's position with its size kept, now through the local pointer.

Anything else that touched the old public names has to follow. That means the startup sequence, the program's browser folder line, and probably tests that assign ShowRegistrationModal or read DataFileBlocked, Form2, IniFile or the controls directly. Each of those needs checking across the project before the members can be hidden.

Tests should pin down the following. An unreadable data file leaves DataFileBlocked() true, is not watched, and is not saved on close. A broken category tree still loads the sites but blocks saving. A good file loads the tree and shows the first category's sites. BeginAdd clears the kept visit and update dates. BeginEdit fills every field from the record and turns off clearing on show. AddCategories and Categories round-trip through the tree.